The 0782 declaration form has no test showing that choosing an item in one of its lists (profession, bank) is noticed by every ordinary route. Today we only exercise plain changes. A choice made with the arrow keys while some other handler of the list spins an event loop, or one made through the list's popup opened without a key or click (as accessibility tools do), might slip past the form. Then Salir would not ask to save, or Yes would store the old value. We want a test showing that each route asks on Salir and stores the chosen code on Yes.

The existing Elecciones tests open a saved 0782, change something, press Salir through Cmdgeneral index 2, answer the prompt and check what FilasDet holds. SalirAsksAfterAChoiceAndStoresItOnlyOnYes covers choices made one way. Lists are the risky case because the form likely notices a change through its own handlers or key and click events. A choice that reaches currentIndex by another path could then leave the form thinking nothing changed. The two paths I care about are a handler that runs a nested event loop before the form hears the change, and showPopup followed by Return in the view.

Rather than write each route inline, I'm putting the routes in the shared support file as ViaDeEleccion and ViasDeEleccion. The other forms' tests can reuse the same three routes: plain arrow keys, arrow keys with an extra currentIndexChanged handler running a QEventLoop, and the popup. IndiceDeCodigo goes there as well, since items begin with their code. The test itself first saves a known state: profession 01, with cboProfesion_Click run, and the fixture's cheque from BANCO CONTINENTAL. Then, for each list and each route, it picks whichever of two codes differs from what is stored now. That guarantees every iteration is a real change, even though earlier iterations rewrote the value. Casilla 025 holds the profession and 015 the bank.

Edge cases: the tab holding the list must be shown (MuestraPestanasDe) so that the keys and the popup actually reach it. The arrow helper stops if an arrow no longer moves the index, and fails if it never reaches the target. The test must pin three things. The first message text is kPreguntaSalir. The window closes. FilasDet holds the chosen code for that casilla. Resetting f at the end of each iteration makes the next AbreOtraVez start clean.